There is no way to tell how much of a fast conversion kernel's time is spent just reading the plan and loading the frame's pixels, and how much is spent on arithmetic. We want a measurable lower bound for each kernel (generic and AVX2), so that optimisation effort can be aimed at the right place.

The internal header declares the fast_kernel table, the generic kernel and, under FAST_HAVE_AVX2, the AVX2 kernel with its CPU check. Nothing in it models the memory traffic alone. I want a "floor" for each kernel: a pass over lines first to end - 1 that touches the same plan fields and frame pixels as the real block routine but does no arithmetic. A probe (convert_fast_probe.h) can then time the floor against the real kernel. To stop the compiler from dropping the loads, the pass returns a uint32_t that depends on every load. I declare a fast_floor_fn typedef with the same signature for both variants, plus fast_floor_generic and, inside the AVX2 guard, fast_floor_avx2.

The generic floor has to clamp pixel offsets past frame_size - 3, so that squares near the edge do not read past the end of the frame. The AVX2 floor depends on the frame's slack for its gathers, just as the real kernel does. For a fair comparison, each floor must walk the blocks in the same count order as the kernel: plain, then wide, then tall, then wide|tall. A test should check that a probe built with floor set creates successfully and returns a consistent value for each kernel.